The emulated USB device used in tests always lets an interface be claimed. That means there is no way to test how the code under test behaves when another program already holds the interface. Tests need to be able to switch the device into that state, so that claims fail with EBUSY the way a real device node would.

Today HandleRequest treats USBDEVFS_CLAIMINTERFACE and the disconnect-and-claim request the same way. It resolves the argument, returns -EFAULT if that fails, returns -ENOENT for an unknown interface, and otherwise bumps Counters::claims and returns 0. Nothing can make a claim fail for contention, so the EBUSY path in the client code is never run. I'll add a per-device flag, mClaimedElsewhere, guarded by mMutex like mConnected. A public SetClaimedElsewhere lets a test toggle it, and a private locked ClaimedElsewhere reads it. I'm choosing a device-wide flag over tracking claims per client in mClients, because the request is about some other program, not one of our emulated clients.

The check goes after the -ENOENT check. That way an unknown interface still reports ENOENT, and a refused claim does not count toward claims. Release stays unaffected. Disconnect-and-claim should probably also return EBUSY, since we model the holder as something that detaching won't displace. Tests should pin down: EBUSY while set, claims unchanged, ENOENT still winning, and normal success after clearing the flag.